When a pitcher who changed clubs mid-season has a row with both teams, his win, loss or save in a game goes to whichever of his rows the per-side lookup finds. The decision should count only for the side he actually pitched for that game. A pitcher the game shows pitching for neither side should still be credited where his row is found.

In SideCounter::EndOfGame, the decision lambda calls s_.FindPitching(View(who.name), team_) for the side being counted. It bumps the counter if a row exists and otherwise takes some other branch. Nothing there asks whether this pitcher pitched for team_ in this game. So a traded pitcher with rows on both clubs, counted once per side, probably gets his decision credited on the wrong side's row or on both.

Before the lookup, I check whether the game shows him on the mound for each side. I walk innings 0 through game_.LastInning() and look at the defense of the half the counted side fields, which is the half the other side bats (!batting_top_). I look for kPosPitcher with a matching name. I skip the decision only when he pitched for the opposing side and never for this one. If he shows up for neither, for example because the name is missing from the defense lists, I keep the old behaviour of crediting wherever his row is found. The half() accessor and View() should already be available to this file. A test should put a traded pitcher with rows on both teams into a game and check that only the side he pitched for gets the win. A second case should have him appear for neither side and confirm he is still credited.